When cargo's metadata answer comes back from a run on an analysed tree, it is taken as given. Nothing checks it against the manifests the run itself read before cargo started. The answer should be trusted only where it agrees with the tree's manifests as they were read. That way a mismatched or stale answer cannot stand in for what the tree actually holds.

Today `run_cargo_on_tree` surveys the manifests with `survey_manifests`, logs the survey's warnings, and builds a `TreeCargoRun`. That run carries only a `CargoScope`, which decides what of cargo's messages may be shown, and the `CargoRun`. The survey's reading of the manifests is used for scoping and then dropped. So a caller that decodes cargo's answer has nothing to compare it with. I want to keep that reading, taken before cargo ran, on the run result. It goes in a `ReadManifests` member from a new answer.hpp, and it holds the tree and manifest made lexically absolute against the current path, the canonical tree, the survey's facts and its `above` value.

Judging inside the run is the other option the code suggests, but the run does not decode the answer; callers do. So the run hands over `read` and the caller judges after decoding. This also means documenting the guard as a ninth step. In the caller, `survey` stops being const so its facts can be moved out, and the current path is computed once and reused. Tests should pin that an answer naming a manifest the survey did not read is refused. They should also pin that a tree resolved through a different path still matches by its canonical form.